A plain click in the content view takes keyboard focus away from wherever it was, even when nothing gets selected. For example, clicking to glance at the text steals focus from another widget the user was typing in. Focus should move to the content view only once the mouse has actually produced a selection. Then Esc, Shift with the arrows and Ctrl+A still work on that selection.

Right now StartSelecting calls setFocus(Qt::MouseFocusReason) at the very start of every left press, before it even works out which point was hit. So any click, including one that selects nothing, pulls focus into the view. The focus is only useful when there is a selection for the keys to act on. The fix is to stop focusing on press and decide at the moment a mouse selection ends. Mouse selections end in three places: the triple-click path in StartSelecting, the end of mouseDoubleClickEvent, and mouseReleaseEvent after a drag. Each of them currently just emits SelectionMade.

I'll add one private helper, SelectionByMouseMade, and declare it in the header. It focuses the view only if Selection() is not empty and then emits SelectionMade, so all three paths share the same rule. The emit moves into the helper, so the signal is still sent exactly where it was. Shift+click extension on press also leaves focus alone until release. A triple click on a row past the end selects nothing, so focus stays put there too. Tests should check two things: a click with no drag does not take focus from another widget, and a drag, a double click or a triple click that selects something does give the view focus.